The sources are not in the shape the project's formatter produces. If someone runs the formatter over the tree today, unrelated hunks appear in files they never meant to touch. That noise buries real changes in review and blocks any formatting check in CI. This affects a header-decode test, the table and header sources, the dump tool's printers, the text-reader tests and the encoding tests.

I want the whole tree to match the formatter's output exactly as it is configured now. Nothing should change in behaviour. Every string, byte and test expectation must stay the same.

In the header decode test, several things sit as hand-placed layout. The CP932 name literal "\x95\x5C" "A" is written as two adjacent literals on one line, both in the array initializer and inside EXPECT_STREQ. The trailing comments on the byte assignments (colorTypeCount, resolutionCount, nextInkId, inkCount, mediaCount) are aligned to a column that is narrower than the nextInkId line. The loop over kTablesInFileOrder keeps its EXPECT_EQ body on the same line as the for. The formatter rewrites each of these differently. It puts each literal piece on its own line, and it aligns the comments to the longest line in the group. It moves the single-statement loop body onto its own line, which probably means the configuration disallows short loops on one line.

Each of these is pure layout, so I make no edits by hand. I run the formatter over every file and accept what it produces. That includes the aligned initializers in ProfileFileSize and kTablesInFileOrder, the reflowed printf calls in PrintHeader and PrintRow, and the split concatenations in the text-reader and UTF-8 tests. Hand-tuning one file would just drift again.

The one real edge case is the split literals. The "\x95\x5C" "A" split exists so that the hex escape stops before the A. The formatter keeps the pieces as separate adjacent literals and only puts a line break between them. That is still concatenation, so the bytes are unchanged. I still check each split, including the "\x1A" and "\x81" ones, to make sure no escape merges with the text after it. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports nothing, pins this down.